The VM description printout has several readability problems. Disk names longer than the fixed name column push every following column out of line. A disk of one particular device kind that has no size prints as a zero size rather than as having none. When the library is asked to choose the OS value or the instance type itself ("AUTO", in any case), the printout echoes "AUTO" as though it were the chosen value. The guest OS details repeat words already in the OS name. The output should stay aligned, show "-" where nothing was really chosen or sized, and avoid repeated OS facts.

Right now PrintDisks prints the disk table with a fixed 28-character name column. DestinationDiskName can easily be longer than that, and printf does not truncate, so one long name shifts KIND, FORMAT, CONTROLLER and the rest on that row. The header and the rows use the same literal width, so there is no single place that adapts to the data. The size column passes i64MaxSizeInBytes, clamped at zero, to HumanBytes for every disk. So a disk with no recorded size shows a zero-byte figure even when zero means "not applicable".

For alignment I will compute a name width before printing. It starts at 24, takes the largest DestinationDiskName length over info.vDisks, and is passed through %-*s to both the header and each row. An empty name prints as "-" through Or, which is never wider than 24, so the minimum covers it. A two-space gap after the name keeps the columns apart, and I narrow CONTROLLER to 11, which still fits the "CONTROLLER" header. Truncating names instead would hide exactly the part that tells disks apart, so widening is the better choice.

For the size, I print "-" only when the size is zero and nDeviceType is 2. I read that value as the device kind that legitimately has no capacity, probably an optical drive, though I should confirm against DeviceLabel. Any other disk with a zero size still prints HumanBytes(0), because there a zero is worth seeing. Because of the ternary, the HumanBytes temporary has to live until Print returns. It does, since it lasts to the end of the full expression. The restore path now refills the description from the folder platform so disk sizes come from the files. That makes real sizes more common, but the zero case can still occur.

In PrintDescription, "AUTO" means "let the library pick". When nothing was picked, the value stays "AUTO", and printing it as the OS value or the instance type reads as a real choice. I will add a small helper, Chosen, that maps an empty string or a case-insensitive "AUTO" (through FXString::CompareNoCase) to "-". The instance type line prints through it. The OS value line is printed only when Chosen does not give "-", so an "AUTO" OS value no longer appears at all. That matches how the line was already skipped when the value was empty. This needs the FXString header and <algorithm> for std::max.

The guest OS details currently start from GuestOSName and append OSType, CPUArch and OSVersion. That often gives something like a name that already says "Windows" followed by "Windows" again. I will fold GuestOSName into the same loop and skip any part whose text already appears in what has been built. The check is a plain substring find. It can drop a short part that happens to be contained in a longer one, for example an architecture string that already appears in the name. That is acceptable, because the information is still shown.

Tests should cover the following. A disk name longer than 24 characters keeps the header and all rows aligned. A zero-size disk with nDeviceType 2 shows "-", while a zero-size disk of another kind still shows a zero size. An OS value of "auto" or "AUTO" suppresses the OS value line, and an instance type of "Auto" prints "-". When OSType is contained in GuestOSName, the OS type appears only once in the parenthesised facts.